When a multi-line SMTP reply carries a line without a reply code whose fourth character is a blank (such as "not a code"), the reader treats it as the last line and cuts the reply short. The rest of the reply is then taken as the answer to the next command. A codeless line inside a reply should not end it. A codeless last line should still end it, as it does today.

`ReplyLength` ends a reply on any line longer than three characters whose fourth character is a blank, without checking the first three for digits. It also ends one on a bare three-digit line. Given "250-hello", then "not a code", then "250 ok", the middle line has a blank at index 3, so the reply ends there. The "250 ok" is left over and answers the next command. Since a reply and a 421 may arrive together and we split them, this mistake shifts every later answer by one.

I want a line to end a reply only when it starts with three digits and then either ends or has a blank. Requiring digits outright would risk breaking servers whose final line lacks a code, which end the reply today. So a blank in the fourth place still ends the reply when that line is the last one in the text received, meaning `from` equals `text.size()`. This fallback only applies when nothing follows in the buffer.

The test should send "250-hello", "not a code" and "250 ok" in one piece and expect `GetLastCommandResponse` to hold all three lines. The MAIL exchange that follows should still get its own replies.